The test helpers let tests seed and read back the main record database, but there is no matching way to work with the selection database, which stores sample criteria with weights. Tests of selection storage would each have to hand-write insert and read loops. I want equivalent seeding and read-back helpers for selections, so those tests stay short and consistent.

This shared test header already has InsertRecords, which opens a TDataBase on a file and inserts named records, and a reader that returns every record in file order through a fresh object. Nothing covers TSelectDataBase, so I will add a pair of helpers that mirror those. The inserter takes an initializer list of (criterion ID, weight) pairs, fills a TSelectRecord for each, and calls Insert in the given order. The added flag is ignored, as in the existing inserter. The reader opens a new TSelectDataBase, calls First, and keeps calling Next while Status() is 0. Using a fresh object means tests check what is really on disk, not cached state.

Weights are passed as plain int so test literals read cleanly, then cast to std::uint16_t. Values outside that range would wrap, which tests should avoid. The header needs data/SelectDataBase.h and <utility> for std::pair. Tests that use these helpers should pin down that insertion order matches file order and that an empty file reads back as an empty vector. The empty case probably depends on First setting a non-zero status, which I still need to check.